Counting a large corpus with per-record rows kept in memory is slow and uses too much memory. For every counted word, the run builds a full key string (item, record number, cross values, text variable, unit), hashes it into a per-record tally, and then copies the text into the in-memory row list along with a counter record per row. Millions of rows end up sharing a few thousand items and one suffix per record, yet each row holds its own string. The memory and time should both drop. The rows, their order, their keys and their counts must stay exactly as they are now, both in memory and on disk.

Right now, when KeepRows is set, RecordWord assembles Key for each word. Key is the item text, then RowSuffix (a TAB, the record number, the cross values and, if there are several text fields, the variable number), then a TAB and the unit. It adds Key to CurrentRecordRows, a WordTally. BuildRowSuffix rebuilds that suffix for each text variable, which means it runs to_string on every record. In FinishRecord the code walks SortedOrder() and does one of two things. For the disk path it splits the key back apart with RowItem and stoi to recover the item and unit. For the memory path it copies the text into L.RecordRows, a TS_StringList, and sets its counts. So each word costs a string build plus a hash of that string. Each memory row also costs an owned string plus a counter record. CleanRows later re-derives the item from the key text and looks it up in includedItems one row at a time.

My plan is to identify a row by integers. The item is the word's entry index in Counted, which RecordWord can capture from AddCount or from the coded entry it passes to AddCountAt. The marker gets its own id, RecordRowList::MarkerId. The other two fields are the text variable and the unit. I'll tally the current record's rows in a small open-addressed table over a Pending vector. I considered using a std::unordered_map, but that allocates on every insert. A flat table with a UsedSlots list lets me clear it cheaply between records, so only touched slots get reset and records pay nothing beyond their own size. The table doubles when it would go past half full, and on a rehash UsedSlots has to be rebuilt. The marker is always the first row added, so Pending[0] is the marker and FinishRecord can put WordsInRecord there directly.

Order matters because the in-memory list is documented as key order within each record, marker first. So I still build the key texts, but only once per record rather than once per word: one pass into a shared KeyText buffer with end offsets, then a sort of indices using core::CompareText. The marker key has no unit field, which is what the old code produced from MarkerItem plus RowSuffix. The variable field appears only when TextFields.size() > 1. That only works if CompareText gives the same order the old sorted tally gave. I need to check that, and it's the central thing a test should fix in place.

The memory list becomes the new RecordRowList. It stores integers per row and a per-record part holding the record number and the cross text, and it rebuilds keys on demand. BeginRecord receives CrossText, which is just the tab-prefixed cross values, and Append receives the InsertionOrder. The old list assigned InsertionOrder from 1 in the order rows were created, with the marker first. Pending index + 1 reproduces that. Item texts are registered through SetItem at HandOver from Counted, which covers every id used. EngineLists changes its member type, and ReleaseCounts drops the SetSorted call. The test fixture reads keys and GetValue through the new type. The disk path now takes the item and unit straight from the row, with no parsing.

CleanRows can decide inclusion once per Counted id and mark rows to drop. It then removes them in one RemoveIf pass, instead of calling Delete repeatedly in the middle of a list. The backward scan that drops markers with no following rows works the same as before, because it now just asks IsMarker.

Tests should compare the exact row keys and frequencies against the current output in several cases: with and without cross variables, with one text variable and with several, with repeated words in the same unit (counts summed), and with records large enough to force the table to grow. They should also cover marker frequency equal to words in the record, InsertionOrder values, the disk path's item and unit, and CleanRows removing empty records' markers.